Today the server address dialog's host-key row says nothing about the pins file. Once that file is damaged and has no copy beside it, the device admits no new server anywhere, yet the technician sees no reason why. The dialog should say when the file is unreadable and when a damaged file's copy is in use. Whenever the file is unreadable, "Oublier la clé" should work, so a technician can write a sound file and let first contacts happen again.

The dialog's showHostKey today takes three things: the pinned key type, its fingerprint, and a refused fingerprint. showKeyRow builds the label from these and enables pushButton_forgetKey only when a key is pinned, meaning keyRead and a non-empty keyType. The key store now reports a FileState of Intact, CopyInUse or Unknown. In the Unknown state it bars every first contact until a forget rewrites the file. Network1::readHostKey will pass keys->fileState() through HostKeyView, so the dialog needs a fourth parameter, stored as pinsFileState.

I will default that parameter to Intact in the header, because callers that know nothing about the file state then keep working. In showKeyRow I add one line for Unknown and another for CopyInUse, and both appear only after the key has been read. The harder case is the button. An address with no pin in an unreadable file would leave the button disabled, and the technician would have no way out. So I also enable it when the state is Unknown, since the forget writes the keys still known into a sound file. A test should tap forget in the dialog for that state and check that the row changes and that the button ends up disabled once the file is intact and nothing is pinned.